The sources are not consistently formatted. Some switch statements put `case` labels and their `return` on one line. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses. We want these files brought in line with the project's formatter style, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this file, `GenerationName` maps each generation kind (kTR1, kTR1Tub, kTR2, kTR2Trg, kTR3, kTR4, kTR5, default) to a display string, with each label and its return on one line. The length-mismatch `printf` in `ReportDifferences` wraps its arguments earlier than the project's line width requires. Neither form matches what the formatter produces. So every time someone runs the formatter on a touched file, these blocks churn and add unrelated noise to reviews. I'll make the file match the formatter's output: each `return` moves under its `case`, and the `printf` arguments are rewrapped to fill the wider line.

I could hand-edit just these spots. Running the formatter over the affected files is more dependable, and it catches the same kind of drift in the reader code: `Counted32`'s signature, the zones loop, the `extended` computation and the `palette0` assignment. The strings, the format specifiers and the argument order must stay byte-identical. A test only needs to confirm that the build and existing round-trip comparisons behave exactly as before. Nothing behavioural should be pinned, because nothing changes.